The Morvane game handles odd server answers in an ad hoc way. An answer nobody asked for gets a separate message per kind, such as "spin data nobody asked for ignored". A refused spin end or game finish simply stops the machine after one logged line and is never asked again. The game should follow the same rule as the Jix game. A stray answer is logged by its answer number and machine. A refused spin end or game finish is asked again, is logged each time it is refused, and is given up after the third refusal, with that logged too. This keeps the two games' recovery and logs consistent, and a single refusal no longer strands the player.

Right now the Morvane link keeps its own per-request bookkeeping. Each stray answer kind logs a hand-written sentence: "spin data nobody asked for ignored", "double-up card nobody asked for ignored", "game fin nobody asked for ignored" and "ticket-out nobody asked for ignored". A refused spin end (26) or game finish (33) stops the machine outright. The server-answers test pins that with exactly one log line and no second SpinData request. The spin-cycle tests elsewhere now expect something else. A refused spin end is re-asked one second later, at most twice in a row. Then the machine stops, the player is told, and a press asks again. The Jix tests express the same rule through TakeAnswer, Outstanding and the Requests() tracker with GivenUp and PlayerPressed.

So this test file has to follow the shared request tracking. A stray answer is now reported generically by its number. That gives "answer 25 for machine" for a grant, "answer 30" for a card or a refused card, "answer 33" for a finish and "answer 27" for a ticket. I could keep the old per-kind sentences and only add retries. But the common tracker logs by answer number, and two wording schemes would drift apart. The fever-record cases whose stray grant arrives after the finish or while the reels run need the same new text.

In the refusal test, the server refuses every spin end or game finish. With one attempt plus two re-asks, the refusal text should appear three times. A single "given up" line should follow, and there should still be no second SpinData request. I'm using the same case strings, only raising the count from 1 to 3 and adding the give-up check. The comment above the test has to say the same.

The main edge is timing. The re-ask waits a second, so the harness's RunUntil with a 1000 budget must let enough game time pass for all three refusals. Probably the fixture's clock advances with the ticks, but that still needs a look. A stray answer at each of the listed moments, from before the first spin to after the finish, must still change nothing.